The window test for dirty-tile presentation marks only one small region, so it shows that a single dirty tile reaches the window and nothing else changes. It does not show this for several separate dirty regions, for regions spanning more than one tile row, or for regions at the screen's top and right edges. Coverage of those cases is wanted so that a fault when presenting several dirty regions at once is caught.

Today OnlyTheDirtyTilesChangeOnTheWindow fills the whole back buffer green and marks one rectangle, 200..230 by 100..120. It then expects the window to show green only in the single tile at x 192..256, y 96..128, and the old red everywhere else. That one tile is one run in one row, so it cannot catch mistakes in how runs are split across rows or placed at the buffer's edges. Those are the cases where the offset or stride arithmetic for a partial upload is most likely to go wrong.

I am keeping the single-frame check that counts every wrong pixel and widening only the marked area. One rectangle now spans 100..140 in y, so it covers tile rows 3 and 4 (y 96..160) in the same column, giving two stacked runs. A second rectangle at 600..640 by 0..10 covers the top row's last tile (x 576 and above, y below 32). That puts a run at both the top and the right edge, where an off-by-one would touch pixels outside the buffer or miss the last column. The expected-colour predicate must be the union of both regions exactly, so that any extra or missing tile counts as wrong.